The image overlay and the printout take the point data and each point's colour, "drawn" flag and shape from the table widget's grids. Drawing therefore depends on the table. The marks should come from the document and the view state, so drawing and printing work without the table.

Today `ControleurAspect::geometrie` caps `nbImages` and `nbPoints` by the sizes of `f.tableau->grille0()` and `grille2()`. `Drawpoints` hands both grids to `calque::tracer`, and `ControleurImpression::sujet` reads the aspect grid, `nbPoints()` and `t0()` from the table controller. Pixel positions already live in `Seance`, and point appearance is display state, not document data. So I'm moving the appearance grid into `EtatVue` as `aspectPoints`: column 0 is the axes, column k is point k. `tableAspect::initialiser` fills it. `EtatVue` has to include `GrilleTexte.h` for this. The scale segment is drawn towards whichever end is being placed, so I'm also adding a `p1EnCours` flag, defaulting to true.

With that in place, both controllers can take a narrower `ContexteFenetre` instead of `TForm1`. The aspect controller emits `redessinDemande` rather than calling the navigation controller directly. The point count stays capped by `aspectPoints.colonnes() - 1`, so a short grid can't be read past its end. The image count now comes straight from the clip. Tests should set points with `Seance::setPoint` and check that a point shows up on the overlay. They should also check that the point is gone after it is erased and the overlay is redrawn.